Opening an FTDI port fails at once when the device is briefly busy or not yet plugged in. Two things are wanted. A busy device should be retried for a while, by default. An absent device should be looked for again when the user asks for it. Both waits should be settable in the INI [DEVICE] section. The help text should list them, and it should stop claiming that --list resets idle FTDI devices.

Today the help for --list warns that the D2XX library resets idle FTDI devices while it builds its list. The [DEVICE] key list has no retry settings, so a busy or missing FTDI device makes Open fail immediately. I want two new keys, BusyWait and FindWait, in milliseconds. BusyWait defaults to 2000 and 0 turns it off. FindWait defaults to 0 and is counted from Init. Both must be integers of at least 0. Anything else raises 0xF20115, both in Init and when the job loads its configuration, so a bad value is refused early rather than at open time.

In the help I describe both keys under [DEVICE], with their meanings, defaults and the FTDI-only scope. The --list line becomes a plain statement: it opens no serial device and claims or resets no FTDI device. The INI checker's known-key list also has to include BusyWait and FindWait, or they will be reported as unknown entries.

Tests should pin down the following. A busy open succeeds once the device frees up. A busy open still fails when BusyWait=0. FindWait covers a device that only appears later. BusyWait does not retry an absent device.